The VST 2 adapter always copies the host's channels into its own buffers before the plug-in runs, even when nothing needs protecting. It should use the host's channels directly when they share no memory. It should fall back to copies only where an output overlaps an input or another output, so that in-place processing stays correct.

This file holds the test plug-in, and what I change here is the record it keeps of each sub-block. SubBlock stores the transport, the first left and right samples of input pair 0, and the first left sample of input pair 1. It does not record which memory the plug-in was handed. A test that only reads sample values cannot tell whether the adapter passed the host's channels directly or its own copies, because both read the same numbers. So I record two pointers: the left channel of input pair 0 and the left channel of output pair 0. Each is nullptr when that pair does not exist, matching how the sample fields already fall back to 0.0f.

The test then compares these pointers with the host's channel pointers. The direct path and the copy path are both decided in the adapter, but the plug-in is where they must be told apart. The test should cover channels kept apart, fully in place, an output one sample over the end of the last input, an output over the right main input, two outputs on the same memory, and outputs that partly overlap. In every case it should check that the plug-in still read the host's input as given. Where the outputs do not overlap each other, it should also check the output values.